Loading a tally CSV from a path that never ends, such as /dev/zero or a FIFO that keeps being fed, reads without stopping and fills memory. The load should stop at a size limit for tally files, report the file and the limit, and leave the current tally untouched.

Today load_tally_csv probably reads the whole file through read_whole_file with no cap, so an endless input is never refused. read_whole_file is gaining a max_bytes argument that defaults to 64 MiB, which is too generous for a tally. The tally loader should pass its own smaller limit of 4 MiB, the same as the survey loader uses, and turn the EFBIG failure into a message through read_failure_text. The message has to name both the path and the limit. I'd rather give tally files their own limit than depend on the general default, since a real tally is tiny.

The test uses EndlessFileSystem, whose file_size always reports 0, so the loader can't stop early based on a stat. It has to stop on the byte count. The test pins down that exactly 4 MiB + 1 bytes get read and that false comes back. It also checks for a single problem mentioning "/dev/endless" and "4 MiB", and that the two existing elements stay in items. load_tally_csv probably needs a FileSystem parameter for this injection, if it doesn't already take one.